The read-back check that confirms a write can only be used from the command-line tool. It takes the tool's own parameter catalogue and borrows the tool's naming helpers to word its mismatch messages. Other code that writes to the unit, such as a configuration load that must confirm or set back what it wrote, cannot use it without pulling in the tool layer. Make read-back, and the plain text that describes a parameter (its identifier, name, label, value and range), usable from the model and session code. The wording users see must stay the same.

Today ParameterNames carries two kinds of work. It resolves what the user types: find and findControl look a parameter up by identifier or by name, and parseValue turns text into a ParameterValue. It also holds pure description helpers: idText formats the id as 0x%04X, name asks the formatter, label falls back to the id when the name is empty, valueText runs parameter.format, rangeText gives "text" or a min..max span, and takesText checks for a StringFormatter. shownValue escapes the value text for the terminal and, for numbers, adds the signed number with the formatted text in brackets when the text matches neither the signed nor the unsigned number. ReadBack::confirm takes a KORAParams and uses ParameterNames::label and shownValue to build its "written …, holds …" message.

That dependency is what keeps read-back in the tool layer. The description helpers need nothing from the tool. They only need a Parameter, its formatter and a value. So I will move them into a model-level ParameterText with the same behaviour: idText, name, label, valueText, rangeText, takesText, isNumber, and an unescaped shownValue. Then ReadBack can move to session/ and take a ParameterSet, which already offers protocol() and findParameter(). I could instead give ReadBack a callback for naming parameters, as the current shape almost invites. But that pushes formatting onto every caller, and the text does not depend on the tool at all.

ParameterNames keeps what really belongs to user input: find, findControl and parseValue. Its shownValue becomes a thin wrapper that applies TerminalText::escaped to ParameterText::shownValue. Terminal escaping is a display concern and should stay out of the model. Inside find and parseValue, every bare call to label, name, idText, rangeText, takesText and valueText now points at ParameterText. The UsageError texts must read exactly as before: "there is no parameter", "is a status parameter; only the unit sets it", "needs a value", "takes at most … bytes of text", the out-of-range message and "is no value of". The rest of parseValue stays as it is: the bounds check against minimum and maximum, and the scan over candidate values.

There is one edge I need to watch. ReadBack will now call the unescaped ParameterText::shownValue, where it used the escaped one before. If its exception text reaches the terminal, a value carrying control bytes would no longer be escaped. Whoever prints that error probably needs to escape it, and that still needs a look. isNumber was called unqualified inside the old shownValue, so I need to check where it is defined now and make sure ParameterText exposes it, since the JSON listing uses it. The unsigned-word case in rangeText, where the maximum reads below the minimum as signed, must move across unchanged.

Other callers have to follow. ParameterCommands' writeLine, describe, list and set switch to ParameterText for id, name, label, value text and range. They keep ParameterNames::shownValue where output goes to the terminal. The include of ReadBack.h becomes session/ReadBack.h, and the build files need the new source and the moved one. Anything else that includes the old ReadBack path or calls the removed ParameterNames statics must be updated too.

Tests should pin that list and show output, including the JSON fields, stays as it is. They should also pin the load path this opens up. A file that fails a check, whether an unknown record, a value out of range, text that is too long, a file that is not regular or one that is too large, leaves the unit unchanged and gives its own message and exit status. A load the unit refuses keeps the unit's own words and sets the earlier settings back, and a diff against a saved snapshot then shows no change.